The reminder run logs in an SMTP session ahead of time for the next letter, but it only asks whether a customer has a closing date. Customers whose letters will not go, because they were delivered earlier or their address cannot be sent, still cause log-ins the server sees and no letter uses. The run should log in ahead once for each letter that will actually go.

Today DispararEmails walks back from the end of the customer list to find the last one with a valid encerrado. It passes enviarCarta a flag saying whether another letter follows, and that flag drives the session logging in ahead. That count ignores letters skipped as delivered earlier and letters that enviar() refuses with InvalidAddressError. So the look ahead can log in for a letter that never goes. I want the run to decide letter by letter whether each will go, and the address part of that decision must match what enviar() would throw. So I am pulling the recipient assembly out of assemble into a static addRecipients that fills a given SmtpMail. A static checarEnderecos builds a throwaway mail with remetente as Username, runs addRecipients with the split-and-copy mode, and then checks for an empty sender as composeMessage does. Copying the rules into the run would let the two drift apart.

The test should pin down agreement. Every unsafe field the form refuses must also throw from checarEnderecos. A normal customer address and a padded two-address list with separators must not throw. An empty sender, or one carrying CR LF and injected SMTP text, must throw.